A data query created without an owner form can still be given a count table and a parent group box. When such a query opens, posts or deletes, the box title should not change to a record-count caption, because no form owns the query. Closing it should still put back the closed caption "记录列表", so the box never keeps a stale title. This needs a regression test.

The count caption in the group box belongs to the form that owns the query. It sits next to the owner scanning that OnlyTheOwnerIsScanned already checks. A plain TQVAdoQuery with no parent can still receive SetCountTableName("Person") and SetParentGroupBox, and I need to check how the caption path treats it. Probably it runs the count and writes a caption on Open, and again after Post and Delete, even though no form owns it. I would rather gate the count-caption writes on having an owner than drop the count table name or the group box. That keeps Close working, since Close still has to reset the title to "记录列表". If I cleared the box pointer instead, I would lose that reset.

The new test, OwnerlessQueryWritesNoCountCaption, covers the full lifecycle. The box shows "记录列表" right after SetParentGroupBox. The title stays the same after Open, and still after Edit, Post and Delete. To prove that Close really writes the caption, and does not just leave it alone, the test sets the title to "marker" first and then expects "记录列表" after Close. The edit sets Name to "甲" so that Post has real work to do before Delete. I need to check that Delete on that row goes through cleanly on the test bank.